On the actions bar the Lock and Unlock buttons show almost the same picture. Both are a gold padlock, and the only difference is that Unlock's shackle sits two pixels higher. At button size, players cannot tell locking from unlocking at a glance. The open padlock should read clearly as unlocked: a different colour and the shackle visibly swung free. It must stay distinct from every other button, including its neighbour Lock.

Today `Sym::Lock` and `Sym::OpenLock` share one case in `Draw`. It fills a gold body, draws the grey ring at a y of 10.5 for Lock or 8.5 for OpenLock, fills the gold body again over the ring's lower half, and punches the dark keyhole. So OpenLock is Lock with one part moved two pixels up. That passes a plain count of differing pixels but fails the stricter test I am adding. The test raises the minimum difference from 8 to 16 pixels, and it requires that under 95% of the differing pixels can be explained by moving part of one picture up to 3 pixels. Nudging the ring further would still be "the same padlock shifted", so the two symbols need different shapes.

I am splitting the cases. Lock keeps the ring, gold body and keyhole, and drops the redundant first `Fill`, since the later fill covers the same rectangle. OpenLock becomes a green body shifted right to x 8–19, with a darker `Frame` outline and the keyhole moved along with it. Its shackle is a chain of `Line` segments: the right leg runs down into the body, and the left leg ends at y 9, above the body's top at 11, so it hangs free. The new test checks every pair of the 108 pictures, so I should confirm that no other pair, Lock and Unlock in particular, now falls under the thresholds.